The FILCON calls in the contouring tests are wrapped differently from the project's formatter output, so running the formatter produces unrelated churn. The call sites should match what the formatter emits, with no change to behaviour, so that later diffs stay clean.

In the ManyLevelsTest case, the Bands branch calls FILCON with the argument list broken after `key`, and `wsize, work.data()` sit on the continuation line. The formatter fills each line up to the column limit instead. That means `wsize` belongs on the first line and only `work.data()` wraps. A sibling test fixture has the same kind of mismatch around `codes.data()`, so I am fixing both together. Other call sites, such as DRACON and DRATRI, may still need a look under the formatter.

The arguments, their order and their values stay exactly the same. Only whitespace and line breaks move, so nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits. I am not touching the argument expressions or doing any other cleanup, so the change stays purely mechanical and easy to review.